The "Merge electrode automatically" dialog takes a fixed least size of 336 × 130 no matter what its layout needs. With larger fonts or longer texts, the label, spin box or buttons can be squeezed or cut off. The dialog should keep its design size as a floor but never shrink below what its contents need.

Today the constructor sets a minimum size of 336 × 130 before the widgets exist. At the end it resizes to minimumSizeHint() expanded to that minimum. So the first size is right, but the user can still drag the window down to 336 × 130 even when the layout needs more. On wider text the distance row or the buttons then get cropped. The cause is a hard-coded minimum that knows nothing about the contents.

I'll move the minimum to after the layout is built. I'll set it to minimumSizeHint() expanded to QSize(336, 130), then resize to that minimum. This keeps the design size as a floor and lets the layout raise it. Centring on the owner stays the same and still uses the new width and height. I'm matching how other forms in this pass now take their least size from the layout. A test should check that minimumSize() is at least 336 × 130 and at least the layout's minimum size. It should also check that the opening size equals minimumSize().